Saving game blocks is slow when the save file is large. Each write re-reads the whole existing save from disk before extending it, even when the process just wrote that file itself and nothing has touched it since. Resolving a file name also walks the path one folder at a time, even when the name as written already points at an existing file. We want repeated saves to skip re-reading a file that is known to be unchanged, and we want name look-ups that are already exact to be cheap. Behaviour must not change when the file was replaced or edited underneath us.

Today DiskFileSystem::resolve always starts from root_ (or from an empty path for an absolute name) and matches the name one component at a time. It does this so that names whose case or encoding differ from the files on the host still find them. The cost is paid even when the exact path exists, which is the common case. The save writer, meanwhile, has no cheap way to know whether the file it wrote last time is still the same bytes, so it reads everything back.

Resolve gets a fast path first. I build the exact host path and split the components. That logic moves into a helper, exact_path, so that resolve and a new method can share it. If path_exists says the exact path is there, I return it directly. Otherwise I reset the path to root_, or clear it for a name starting with '/' or '\\', and run the walk exactly as before. For names that don't exist as written, the result is unchanged.

For the save writer I add a file_stamp method to the file system interface. On disk it returns device, inode, size, and mtime and ctime in nanoseconds, taken from stat. It only succeeds for regular files. It tries the exact path first and falls back to resolve if that fails. I chose a stat-based identity over hashing contents, because hashing would defeat the purpose. Including both ctime and the inode means a rename-over-replace or an in-place edit changes the stamp. The default implementation returns false, so folders that cannot tell versions apart never claim a match. MemoryFileSystem needs its own version counter, bumped on every add_file and replace_file, so that tests can exercise the reuse. The save code records the stamp after writing and compares it before the next write, reusing its kept buffer on a match. The header and record checks split into check_save_head and read_save_record so they can run against in-memory bytes.

Tests should cover several cases. Resolving an exactly-named file and a case-mismatched one should give the same paths as before. A replace between two saves must force a re-read. A directory must yield no stamp. Two saves in a row to the same unchanged name must produce the same bytes as a fresh read would.